The special-days window can now fill the pharmacist's duty periods from an iCalendar rota, but `crossctl` cannot, so anyone scripting the sign has to type each period by hand. I want `crossctl hours --duty --ics FILE` to do the same. It should take the coming periods from the rota, recurring events included, store them as if typed and send them to the sign. If the file is malformed, it should name the bad line. If the file holds no coming period, it should say so. In both cases it must change nothing. `--ics` without `--duty` should be a usage error.

The special-days window already gets a rota button. It reads an .ics file through the new schedules rota reader and fills the period fields. The window test fixes the GUI behaviour: a file that does not parse is reported with its line number and text, one with only past events gives "no duty period to come", and in both cases the fields stay as they were. The command-line `hours` command probably has no way to load such a file yet. I want the CLI to behave the same way and to share the reader rather than parse iCalendar again.

The CLI path has to go further than the window, because it both stores and sends. That is why the test needs a real device to talk to. I start the simulator process in the temporary data folder and pass its port and the `LD010-0006` serial. Before and after the failing runs I read the stored periods through `special show`. The check that matters is that a rejected file changes nothing, not just that the command exits 1. The line-numbered message has to come through on stderr, here "line 4" for a bare `DTSTART:tomorrow`, since the calendar wrapper adds two lines before the event.

Dates are the main edge case. A fixed year would turn into the past and break the test, so I build events in next year. The rota uses a weekly RRULE with COUNT=2, which checks that recurrence expands into two separate periods rather than only the first. The past file uses a date-only DTSTART in 2000, which covers the all-day form and the "nothing to come" branch at once. I also check that `hours --ics` without `--duty` exits 2, so the flag cannot be read as a plain hours load. The value 2 is what I expect the CLI's usage errors to return.

On success I expect stdout to list each filled period as "duty period N: dd-MM-yyyy HH:mm - dd-MM-yyyy HH:mm". I only check that the output starts with the two periods, so any later confirmation text about the send does not break the test. The stored form should hold the compact yyyyMMddHHmm stamps. Like the window, any period the rota does not reach is filled with the end of the last real one, not left blank. Here that means the third period both starts and ends at 13 January 09:00.

The rest of the same work includes the sample-program folders offered in the open dialog, which changes the `openFile` hook's signature. That does not touch this file. It only needs the simulator-process include next to the temp-folder helper.